A bus line's running flag is only set once its newly started thread begins running. Until then, a second start of the same line or a stop that checks the flags sees the line as idle. Starting a line should claim it at once, and a start while the line is already running should be refused.

Right now JumoThreadEntry and TrmThreadEntry wrap their poll loops in platform::RunExclusive on State.JumoRunFlag or State.TrmRunFlag. StartJumoThread and StartTrmThread only hand the entry to platform::StartThread, which returns as soon as the thread is launched. That leaves a window in which the thread exists but its flag is still false. A quick second start can launch a second thread for the same line, and code that waits for the flags to drop can conclude the line has ended before it really began. I want the start call itself to claim the flag through platform::StartFlaggedThread and return false when the flag is already set. The entry then only runs the loop under platform::RunGuarded, and the flag is probably cleared when the thread finishes.

I still need to check that a failed launch releases the flag. Because the loop now runs on its own thread, the entry test has to call the start functions, not the entries. It should pin down two things. First, with the flag set, the start returns false, the flag stays set and the pass count is left alone. Second, with the flag clear and a stop already requested, the start returns true, the pass count goes to 0, and the flag drops soon after, which the test has to wait for. The acquisition tests that stop and then check the flags probably also need to wait for the threads to end.